The helper that turns an errno into a failed result (an IoError with no context added) is named `system_error`. That reads like the standard library's `std::system_error` exception type, so at call sites such as `return system_error(errno);` a reader can easily think a standard exception is being built. It also sits oddly beside its sibling `os_failure`, which builds the same kind of error with a context. I want the helper under a name that cannot be mistaken for the standard type and that fits the `*_failure` family. Every caller should behave exactly as it does today.

Today the files support code declares `system_error(int code)` next to `os_failure`, `failed_on` and `creating_text`. Its definition wraps `IoError::from_errno(code)` in an `AnyError` and returns it as `std::unexpected`. The output-writing code uses it everywhere a system call fails and there is nothing to add: `write_and_close` for a failed write or close, `keep_mode` for `fchmod`, `replace_whole` for opening the directory, creating the temporary and `renameat`, `write_into_stream` for `fcntl`, and `write_target` for `open`. The path-walking code that finds an output target calls it for `stat`/`lstat` failures and for the ENOENT and ENOTDIR cases it raises itself.

The trouble is only the name. `system_error` is also `std::system_error`, a type every C++ reader knows, and a bare call to it looks like constructing one. The name also says "an error", while the function actually returns a failed result ready to be returned from a function that yields `std::expected`. `os_failure` is the context-carrying sibling, so a name from the same family makes the pair read together: one with a context and one without. I won't qualify the calls or rely on the enclosing namespace to tell the two apart. The point is that a bare call should not be ambiguous to a person. A name built on `io_error` would clash with the existing `IoError` type in the same way, so I'm avoiding that too.

The signature and the body stay the same. Only the name changes, along with the header comment, which I'll reword to say it is a failed result of the errno without a context. In the source file I'll move the definition up next to `os_failure` so the two related builders sit together. While I'm touching the two callers' files I'll also drop the stray double blank lines after the `using vyr_support::AnyError;` declarations.

The main edge case is a call site I miss. A leftover `system_error(errno)` would no longer find the old helper. It probably fails to compile rather than quietly picking up `std::system_error`, because that type has no constructor taking a lone int. Still, I'll search the whole project, including tests and any other writers, for remaining uses rather than trust the build alone. No caller's control flow changes. The early returns in `write_and_close` keep their order: the writer's error first, then the stream's write error, then the close error with EIO as the fallback. The `renameat` path still unlinks the temporary before returning.

Since behaviour is unchanged, the existing tests on output writing and target finding are the check. One test worth having pins down that a failing open or stat surfaces as the plain IoError for its errno, with no context text added. For example, an empty path given to `find_output_target` should give ENOENT. That keeps the difference from `os_failure` explicit.